Uncertainty runs are slow, and ordinary calculations pay for them as well. The float property getter is called for every month and element. On every read it fetches the current core services and checks the mode. In an uncertainty run it also looks up the class's property info and the stored draw. Starting each run also clears all the stored draws. I want reads to stay cheap both inside and outside uncertainty runs, with the same behaviour:
- every draw of a run is kept under its own key;
- a new run starts empty;
- a second draw of a key replaces the first and is not counted twice.

Today GetFloat calls Core() out of line and tests UncertaintyMode on every read. In a run it reads Properties().At(index) for the uncertainty kind, then asks GetUncertainValue. That call looks the key up in a QHash keyed by QPair<quint64,int>. UncertainValueCount is that hash's size, so each new run means emptying the hash and rebuilding it. I plan to make the non-uncertainty path a single flag test, with Core() reached through an inline global. The uncertainty work moves into a separate function. It reads the kind from a per-table array, through a table pointer cached in InitProperties.

For the store, I choose an open-addressing table over a tuned QHash. It uses linear probing, a power-of-two number of slots, and stays at most half full. Each slot carries a run stamp, so a new run just moves the stamp on and keeps the allocation. The home slot is the serial's multiplicative hash plus the property, which keeps one element's draws side by side. A lookup stops at the first slot whose stamp is not the current run. Insertion must therefore treat stale slots as free too. Growth must rehash only current-run slots, and the count has to be kept by hand. A redraw must find the existing slot and overwrite it without bumping the count. Stamp wraparound probably needs a full clear in the clearing routine.

The test should force several growths. I use 700 serials times 3 properties, with serials that are multiples of 1000003 so their keys spread. It runs three times. Draws encode run and order, so a value found under the wrong key, or left over from an earlier run, shows up. It also checks that the count is zero at each run start and equals the number of keys after the draws, and that a redraw keeps the count.